Computing an isotope profile by Fourier transform is slower than it needs to be. Each frequency bin spends most of its time on complex logarithms, arc tangents and exponentials for the per-group powers. The frequency range is also cut off only where the peak shape's transform has fallen to e^-40, far below anything a double can show in the result. The profile should come out faster at the same practical accuracy, about 1e-12 of a unit peak's height, for Gaussian and Lorentzian shapes and for widths that change slightly across the envelope.

At present each GroupWave raises its atom's transform chi to the power n - 2 through real_power. That function takes the logarithm of the norm, calls atan2 and builds the result with std::polar. Then molecule_at, when no group can vanish (by_logs), combines the groups through a sum of logarithms and one exponential per bin. The comment on real_power says it was written to avoid glibc's slow complex log. Even so, it still costs a log, an atan2 and an exp per group per bin, and that dominates the inner loop. Separately, f_max is set where the Gaussian transform reaches e^-40 (sqrt(40 / b) / w0) or the Lorentzian one does (40 / (pi w0)). So the transform evaluates many bins whose contribution is far below 1e-12.

The exponent here is always a whole number, group->count - 2. So the power can be done by repeated squaring: a handful of complex products, with rounding that grows only with log2 n. A whole_power helper of exactly that kind already exists further down the file, used for something else. I move it above GroupWave and use it there, and drop real_power. Keeping a log-based route with a faster log would still leave the atan2 and exp. Squaring is cheaper and, for realistic atom counts, at least as accurate.

With powers now cheap, summing logarithms in molecule_at is no longer the better path. When nothing vanishes, T' and T'' can be built from the ratios chi'/chi and chi''/chi, with one power per group instead of the product rule's several. I rename by_logs to by_ratios and reword the comment to match. The body of that branch still needs a look so that it actually works from the ratios and no longer exponentiates a sum of logs. When some chi can vanish, the product-rule branch stays as it is.

For the cutoff I introduce one named threshold, kFade = 25, and use it in both the Gaussian and Lorentzian f_max. The comment records the bound. The dropped bins add at most their sum, which stays below e^-kFade / (2 b (w f)) of a unit peak for a Gaussian and e^-kFade / 2 for a Lorentzian, around 1e-12 either way. It stays that small for a width 2% narrower too, which matches kWidthChange. The constant sits next to kSpreads and kSkewAllowance so all the accuracy knobs live together.

Edge cases: the cast to size_t of count - 2 must never see a count below 2. The early return in GroupWave covers the single-atom case, but I should confirm that a group with a count of zero cannot reach this point, or it would become a huge exponent. A count of exactly 2 gives a zero power, and whole_power returns 1, which is right. Large counts give long squaring chains near |chi| = 1, and the error there grows only logarithmically. The eta > 0 case still takes the larger of the two cutoffs.

A test should compare the transform profile against a direct sum of peaks and require agreement to about 1e-12 of the peak height. It should cover pure Gaussian, pure Lorentzian and mixed shapes, and a width that varies by up to kWidthChange across the envelope. It should include molecules with large atom counts, to exercise long squaring chains, and at least one element whose transform can vanish, so that the non-ratio branch of molecule_at is checked alongside the ratio branch.